When the host can bypass the plugin, each block's input gets cleaned twice: once while it is copied into the bypass delay line, and again in place before the DSP stages run. This extra pass over every block costs time on the audio thread, and it runs outside the CPU-specific DSP builds. The input should be cleaned and recorded in one pass, with the same results as today.

Right now `processAudio` calls `bypassLine.write` with the raw block. Its `copy` replaces non-finite samples with zero as it fills `left` and `right`, and for mono the caller passes `l` twice. Then `processDsp` goes to `runStages`, and its `clean()` walks the same samples again, zeroing non-finite values in the block itself. The line's pass also sits outside the flattened `runDspBaseline`/`runDspFma` builds, so it never gets the AVX2 code. I will let the line do the in-place cleaning too. A `cleanAndWrite` method writes `finiteOrZero(x)` back into the block and into the line in the same loop. `runStages` takes an optional `BypassLine*` and calls it in place of the first `clean()`, which keeps the work inside each target build. The metering after it still sees the cleaned input, and the output `clean()` is unchanged.

`runStages`, both builds, `runDspBlock` and the virtual `processDsp` each need the extra parameter, and `processAudio` drops its separate `write` call. For mono, a null `r` now means I clean only `l` and copy the left line segment into `right`. Writing from a null `r` would be wrong. The ring split at `capacity - writePosition` stays the same, and the second segment has length zero when the block doesn't wrap.

Tests should check that NaN and infinity become zero in both the block and the line. Under host bypass, the delayed read should return the cleaned input, including across a wrap. For mono, both sides of the line should be equal.